The main game window is always drawn by the software renderer, even when the drawing mode asks for the GPU. When the GPU renderer is active and able to draw, it should handle the main window, both its normal frames and the black frame shown while it is hidden. Sub-windows stay on the software path.

Right now TransferGameWindow carries a FIXME saying the GPU renderer takes the main window there once it exists. Every window, including index 0, goes through the software path: sub-windows show their picture unscaled at the root layer's position, and the main window is scaled. In PresentGameWindow, a hidden window that was painted gets a freshly allocated black PixelBuffer, which is handed to the presenter. Once the GPU renderer owns the main window, the presenter stops drawing it. So both of these places have to give window 0 to the GPU first and keep the software path as the fallback.

My plan is a small guard in each place. For window 0, call into gpu_presenter: TransferWithGpu with the root layer, and PaintBlackWithGpu when hidden. If either returns true, skip the software work. For the hidden case, return engine.state.halt the way the normal path probably does. Doing it per call means a failing or absent GPU renderer drops back to software without extra state here. The real work is elsewhere: startup, the frame flip in PresentWindows, shutdown release, and rebuild requests on size and mode changes. A test should check that sub-windows never reach the GPU hooks and that a false return still draws in software.